When any proxy variable is set, HTTP requests stop checking where the connection actually lands. The code only asks whether some proxy variable exists, while curl decides the route by itself. So a host listed in no_proxy, or a scheme with no proxy configured, gets a direct connection with the private/local address check switched off. The check should be skipped only when the request really goes through a proxy. The proxy choice should follow curl's usual environment rules, including no_proxy, so users' existing settings keep working.

Today `start_hop` gives curl only the URL, so curl reads the proxy environment itself. Separately, `open` sets `check_connection` to `guarded && !o && !proxy_configured()`. `proxy_configured` returns true as soon as any of `http_proxy`, `https_proxy`, `HTTPS_PROXY`, `all_proxy` or `ALL_PROXY` is non-empty. It ignores the target's scheme and never looks at `no_proxy`. The two decisions are made in different places and can disagree. When curl goes direct because `no_proxy` names the host, or because only `https_proxy` is set and the target is plain http, our connection check is already off. The connection then reaches an address nobody looked at.

The fix is to make one decision and hand it to curl. I'll pick the proxy myself in `proxy_for(const Url&)`, set `CURLOPT_PROXY` to the result, and set `CURLOPT_NOPROXY` to "". That way curl reads no variable of its own, and an empty string means a direct connection. `check_connection` then becomes `guarded && !o && proxy.empty()`. Teaching `proxy_configured` about `no_proxy` would keep two parsers of the same variables, which could drift apart again.

The lookup follows curl's order. First comes `<scheme>_proxy`, then its upper-case form except for http, then `all_proxy` and `ALL_PROXY`. curl skips `HTTP_PROXY` because a CGI server fills it from a request header, and I'll do the same. The bypass list comes from `no_proxy`, falling back to `NO_PROXY`. The decision has to be made on the URL actually sent, after any override. So `wire_address` becomes `wire_url`, which returns the `Url`, and the header keeps `wire_address` as an inline wrapper that calls `href()` so other callers still compile.

Matching `no_proxy` has several details to get right. A list that trims to "*" bypasses everything. Entries are split on commas, spaces and tabs, and empty pieces are skipped. If the host parses as an IPv4 address, or as a bracketed IPv6 address, entries are compared as addresses. An entry may be exact or written as a network with "/bits", with IPv6 entries optionally in brackets. The bit count must be one to three digits and no wider than the address, and "/0" is read as a full-length mask the way curl reads it. Anything else is a name. A trailing dot comes off the host, and a leading or trailing dot comes off the entry. The entry must match the host's tail case-insensitively and end on a label boundary, so "example" does not match "badexample".

Other code needs attention too. `start_hop` needs the extra `proxy` parameter. The `env.hpp` include can leave the transport file, since it no longer reads the environment there. `proxy_configured` goes away. I should check that nothing else relied on curl reading the proxy variables on its own.

Tests must clear every proxy variable in `SetUp`, so the developer's shell settings don't leak in. A small loopback proxy that records each request line and answers 502 shows whether curl went through it. The tests should cover: a request goes through the proxy when `http_proxy` names it; a host listed in `no_proxy` goes direct with the local-address refusal still applied; `HTTP_PROXY` alone is ignored for http; and the override's host, not the written one, decides the route. Direct unit tests of `proxy_for` should cover CIDR ranges, "/0", bracketed IPv6, trailing dots, case, and the label boundary.